When an archive has several names (hard links), the two rewrite paths give different refusals. Rewriting a chunk explains that only this name would show the change and the other names would keep the old archive. Adding a resource map only says the rewrite "would separate" the names and leaves out the consequence. Both operations should refuse with the same full explanation, so users understand why it failed whichever one they ran. Later rewrite operations should also get that same locking and refusal behaviour without restating it.

Right now both RewriteChunk and AddResourceMap open the archive through OpenLockedArchive(path, false). Each then checks linkCount() > 1 on its own and refuses. The two refusal strings have drifted. RewriteChunk's explains that only this name would show the change and the others would keep the old archive. AddResourceMap's stops after "would separate". The comment about writers waiting on the lock until the rename sits only in RewriteChunk, though it applies equally to AddResourceMap. The cause is plain duplication, so the fix is to keep the lock-then-check step in one place.

I'll add a file-local helper in an anonymous namespace. It opens the locked archive, passes through any failure, refuses on several names with the full message, and otherwise returns the LockedArchive. The lock comment moves onto the helper, together with a note on why multiply-linked archives are refused. Both callers then move the lock and file out of the result exactly as they do now. I thought about keeping the check inline and just copying the longer string into AddResourceMap. But that is the same drift waiting to happen again, and a helper costs nothing. I won't fold the check into OpenLockedArchive itself: it is probably called elsewhere with other arguments, possibly for read-only access, where refusing hard-linked archives would be wrong.

The check still runs while the lock is held, before CheckLayout in one path and before ScanArchive in the other, so the ordering is unchanged. A test should create a hard link to an archive and call both operations. Each should refuse with the full "names (hard links)" message, and the archive should be left as it was. A single-linked archive should still go through both operations.